When the level-completed scene file fails to load (damaged, or missing its way back to the map), the level end quietly skips the results, and the player is never told why. The player should be told once per level end, in a box over the play screen.

Today showLevelCompleted asks m_context.loadScene for GLevelCompletedScene::SceneFile. If that gives nothing back, it returns false and says nothing. The caller probably tries again on later updates, so the failure is silent, and any message I add there would repeat on every try. So I keep a per-level-end flag, m_toldResultsMissing, beside m_tellingSaveFailure. resetLevelEnd clears it, and it is set from the result of tellPlayer. That way a box that could not be shown gets another try, and once one is shown, no second one follows.

The text comes from scenes::dictionaryText with GBaseSceneNode::ScreenFileText and the scene file name, which probably matches how other unloadable screens are reported. The box stays up, and its menu leads the player on. The function still returns false on failure. A test should pin down three things: a load failure tells the player exactly once per level end, a refused tell is retried, and a reset allows the message again at the next level end.